JPEG marker bytes such as start of image, end of image, start of scan and the restart run are written as bare hex numbers or as private constants, repeated across several imaging sources. I want each of them defined once, in the shared marker header, so every reader and writer uses the same named values.

Today the shared marker header names only APP1, APP2 and the comment marker. The segment walker keeps its own start-of-scan and end-of-image constants and spells out 0xFF, 0xD8 and 0xD0 to 0xD7 as literals. The strip joiner has its own private copies under other names. The TIFF strip check uses raw bytes. Each copy can drift, and the literals say nothing to a reader. Keeping everything in one header, next to the APP markers, is simpler than adding more file-local constants.

The header gains the prefix, start of image, end of image, start of scan and first restart constants. I also note in a comment that restart markers run across eight values. In the walker, StandsAlone tests marker < first restart + 8, which matches the old 0xD0 to 0xD7 range exactly. The strip joiner still takes the restart byte as first restart plus (m_strips − 1) mod 8. The callers need to include the header, and the private copies go away. In the same pass, the inline EXIF check that used memcmp moves into a shared HasExifHeader. Tests should confirm that segments are still walked the same way, that strips still join with restart markers cycling through 0xD0 to 0xD7, and that whole-stream detection still gives the same results.